The rating picture widget, the small clickable image used for moods and other attributes, is defined inside the icon selection dialog's source. Any code that only shows a rating picture has to include the dialog to get it. The dialog class also still carries an old form-style name that matches neither its file nor the newer code. I want the picture widget to stand on its own so it can be used without the dialog, and the dialog renamed to match its file. Behaviour must not change: keyboard and mouse activation, the focus frame, screen-reader roles, and translation all stay as they are.

Right now this one file holds two separate things. The first is the dialog, `TFormIconSelect`, plus `PickAttribute`, which runs it through `Seam::exec` and returns the choice. The second is everything about `IconPicture`. Its constructor installs an accessibility factory once, through a static local, and then sets the object name, tooltip, accessible description, fixed size and empty image. `setClickable` switches the focus policy and cursor. `setImage` keeps the image and sets the pixmap. On a clickable picture, a left-button release inside the rect emits `clicked`, and so do Space, Return or Enter pressed with no modifiers. `paintEvent` draws a focus frame over the picture. The file also holds `DrawAttributeImage` and the `IconPictureAccessible` interface, which reports Button or Graphic depending on clickability and queues the press action.

The trouble is coupling. The attributes panel and other code use `IconPicture` on its own. One file in the project includes the dialog header only to get the picture. Every user of a rating picture pulls in the dialog, and a change to the dialog touches all of them. The picture is the more basic piece, and the dialog merely contains a few of them, so it belongs in its own unit that the dialog depends on, not the other way round.

I'll move the picture class, its accessible interface, the factory function and `DrawAttributeImage` into a new pair of files under ratings. I could make the dialog header simply re-export the picture, but that would keep the dependency pointing the wrong way and hide which files actually need which piece. Instead, each user includes the picture header directly. The file that only wanted the picture stops including the dialog, and the files that use both include both. The Qt headers the picture needs (`QAccessibleWidget`, `QKeyEvent`, `QPainter`, `QStyleOptionFocusRect`) go with it, and this file keeps only what the dialog uses.

There are a few edge cases. The factory matches on the class name "IconPicture", so that name must not change. The one-time static install has to stay in the constructor, so the interface is registered when the first picture is created, wherever that happens. The accessible class stays in an anonymous namespace in its new home. `ChoiceNames` and `IconChoiceTitle` stay here because only the dialog uses them. While I'm in here, I'll rename the dialog to `IconSelectDialog` to match its file. That changes the class qualifier on `choose`, `showEvent`, `centreOnMainWindow` and the type of the local in `PickAttribute`. The translation lookup goes by the form's object name, not the C++ class name. It is probably set explicitly in the constructor, but I still need to confirm that the script section name doesn't silently change.

Other places must follow. The header declarations move, and every file that constructs the dialog, including the accessibility and language tests, switches to the new class name. Each user of `IconPicture` gains the new include. I also need to look for any remaining reference to the old class name across the project, for example in comments or scripts.

For tests, the existing accessibility check should keep passing unchanged. A dialog picture found as `imgIcon3` must read as a button named "Bad", and a rating's accessible description must equal its tooltip. That check proves the factory is still installed after the move. The shipped-language test that builds the dialog and checks its section is complete pins down that the object name is unchanged. I'd also like a small test that builds an `IconPicture` without ever creating the dialog and sees Graphic when it is not clickable and Button when it is, so the split can't quietly depend on the dialog.